When several input files are missing, repeated "File not found" reports are gathered into one summary. The case where only one extra file repeats the failure is not pinned by a test. It should still be gathered, with singular wording ("1 more file"), so users get a correct, readable summary.

The existing rows of repeatedReportsAreGathered_data build their expected text with the missing() helper. Those rows cover a first failure followed by a longer run of files with the same failure, for example m3.csv followed by m4.csv through m8.csv. A row where exactly one file follows the first report is probably not covered. That is where an off-by-one in the gathering threshold or a plural "files" would go unnoticed. In this row, absent.mid(0, 5) with QList<int>(3, 114) leaves two failing files past the ones handled up front. The row name says "past the boxes", which is unclear, but that seems to be the intent.

I spell out the expected text literally instead of going through missing(). That way the test pins the exact wording: "Cannot read {IN}/m3.csv: File not found", then "The same failure happened for 1 more file:", then the single path and a CRLF. A shared helper could hide a plural-agreement error. The exit code stays 114. If the row fails, the gathering code probably needs checking for how it handles a group of one and how it words the count.